Several test files each carry their own private copy of the same small helper, one that writes a byte buffer into a temporary directory under a given name and returns the path. Two of them are the kivamo-swf command-line tests and the details-window header-reader tests. The copies are identical, so any fix or change to how test files get written has to be made in every place, and they can drift apart. Each test file should use a single shared way of storing test bytes on disk. The tests should stay exactly as they are in what they check.

Right now the kivamo-swf info/tags test and the SwfHeader test each define a `store(const QTemporaryDir&, const char* name, const Bytes&)` in an anonymous namespace. The body builds the path with `dir.filePath(QString::fromLatin1(name))`, calls `writeFile(path.toStdString(), bytes)`, and returns the path. Both files get `writeFile`, `Bytes` and `SwfWriter` from `support/swfwriter.h`. The duplication exists only because no shared support header offers this. The header test even adds the comment "Writes a file and returns its path", which the kivamo-swf copy lacks.

I'm moving the helper into the test support code as `storeFile` in `kivamo::test`, declared in a `support/testfiles.h`. Each test then includes that header in place of `support/swfwriter.h`. That swap only works if `testfiles.h` brings in everything these tests still use from the writer: `SwfWriter`, `SwfCompression`, `Bytes`, `TwipsRect`. It probably includes `swfwriter.h` itself, and I need to confirm that so both files still compile. The new helper takes the name as a `QString`, so call sites pass `QStringLiteral("m.swf")` and similar instead of a `const char*`. That avoids the Latin-1 conversion inside the helper and suits a Qt-facing API. The one subtlety is the path conversion. The old code goes through `toStdString()`, which is UTF-8. The names here are all ASCII, so the behaviour is the same. The shared version should keep writing through the same `writeFile` so nothing shifts.

After the removal, the header test's anonymous namespace holds only `headerBytes`, and a stray blank line is left there. That is harmless. The loops in both tests reuse one name, such as "m.swf", "bad.swf" or "short.swf", inside a single `QTemporaryDir`. So `storeFile` has to overwrite an existing file rather than fail or append, just as `writeFile` does today. I should check that it really truncates.

Other test files probably carry the same helper and should move over in the same step, so I'll search for `store(` definitions. No new test is strictly needed, because every existing test exercises `storeFile` through real files. If I add a small check, it should pin down that the returned path lies inside the directory, that the file's contents equal the bytes, and that a second store under the same name replaces the first.